The milking handler, MilkMavis, indexes the object tables with bare numbers: 22 for the milk and 32 for the cheese. Anyone reading or changing it has to look up what those numbers mean, and a wrong number would go unnoticed. The handler should refer to the milk and the cheese by name, the way other handlers are being updated, without any change in game behaviour.

MilkMavis reads worldtext::ObjectNoun[22] for the milk, writes game.ObjectRoom[22] and play.ItObject = 22 when MilkState is 0, and uses 32 for the cheese when MilkState is 3. The lake-shore rat check also tests game.ObjectRoom[32]. Nothing ties those numbers to the objects. I'll use the named constants object::Milk and object::Cheese, which other handlers are moving to for the seed, body, aqualung and key. An enum in the handler alone would duplicate the mapping, so the shared names are the better choice. The constants must equal 22 and 32, or the save layout and text table lookups would shift. I'm leaving PuzzleScore indices and the MilkState values as numbers. They are a different kind of index, and this task is only about object identity.

The milk tests should make the same change, so their assertions on ObjectRoom, ObjectHeld and ItObject use the names too. That keeps the tests and the code agreeing on one source for the index. The existing expectations must still pass unchanged in meaning. Milk lands where the cow stands, ItObject follows milk or cheese, the second milking is wasted, and plain milk at the lake shore leaves ExitEast at 0.